When a window has more than one drawer open, where each drawer ends up depends on the order they were opened in and on where they stood before. Each drawer places itself one at a time and tends to stay on whatever side it last used. The same window position can therefore give different layouts, and in some cases drawers can change sides oddly or cover each other. All open drawers of a window should always take the same places for the same window frame, screen area and set of open drawers. They should stay off the window and off each other wherever the screen allows.

Today each drawer positions itself in `glueToEdge`. It starts from the parent's frame. For any other visible drawer whose own side differs from this one's and that stands at its own side, it widens that frame to include it. It then asks `placeBeside` for a spot, passing its current `side_`. `placeBeside` keeps a panel on the side it already has while that side has room. After a drawer that stands at its own side moves, it re-glues the drawers that have gone across. `showEvent` and `hideEvent` re-glue the others. The parent's move and resize reach each drawer through its own event filter.

The trouble is that this is a chain of local decisions. A drawer only takes account of others that stand at their own side. Its result depends on the `side_` it carried in, and the others react only afterwards. The layout therefore depends on history and opening order. A drawer gone across ignores another gone across, and the two can swap sides or crowd each other without anyone weighing the alternatives. Patching `glueToEdge` with more special cases would keep the order dependence. So I want one static entry, `placeDrawersOf(parent)`. It collects every visible drawer of that parent and sorts them by `ownSide()` with a stable sort, so opening order does not count. It hands their widths and narrowest widths to a pure `placeDrawers`, which judges whole arrangements against each other, and then applies each result through `standAt`.

`standAt` keeps the old tail of `glueToEdge`. It repaints when the side flips, because the darker line belongs against the parent. It resizes through `followedSize_` when the width changes, and it moves. The narrowest-width calculation moves into `narrowestWidth()`, which returns 0 when there are no controls. A drawer then counts as narrowable only when `layoutWidth_ > 0`, and otherwise keeps its width. That differs slightly from today, where the controls' rect was used regardless, but a drawer without a layout width has no margin it is meant to give up. With no screen, I give the placement an area one million pixels wider than the frame on each side instead of a special path. Nothing limits the room, so every drawer should simply stand at its own side.

The call sites all become `placeDrawersOf`. These are `showEvent`, `hideEvent`, the filter's `Move` and `Resize`, and `showWithin`. `showWithin` no longer presets `side_` or glues before showing. It calls `show()` and then places explicitly, because a drawer that is already visible gets no `showEvent`, yet `setGeometry(kept)` may have changed its width. The filter's `Show` and `WindowStateChange` branches drop their `glueToEdge` calls, since `show()` now triggers placement through `showEvent`. Every drawer has its own filter on the parent, so one parent move now places the whole set once per drawer. That is redundant but deterministic, so it gives the same answer each time.

I need to check that `standAt`'s resize does not loop back into placement. `resizeEvent` calls `sizeChanged`, and I should look at whether that path reaches `placeDrawersOf` or changes `layoutWidth_` mid-pass. A hidden drawer is still visible inside `hideEvent`? In practice `isVisible()` is already false there, so it drops out of the set, but that is worth confirming. The header comment describing the old "keeps to the edge it stands at" behaviour needs rewriting to match.

Tests should target `placeDrawers` directly. The same frame, area and panels must give the same places. Reordering panels of different own sides must not change where each stands. Every panel must lie within the area, and no two may overlap when the area is wide enough. The preference order should be checked in sequence: own sides at full width first, then one panel across, then narrowing, then changing sides, then least coverage. There should also be a case where the screen is too narrow, and there the drawers must sit at the screen edge at their narrowest widths.